The test helpers cannot yet set up several situations the suite's programs now have to handle. A test cannot make standard output's reader go away, either from the start or after some bytes, so a program's behaviour on a closed pipe goes unchecked. It cannot see standard error and standard output together in the order they were written, whether through one pipe or through a terminal. It also cannot run a shell step around a program, such as a redirection that appends output to the file being read. Tests need all of these, with the existing helpers working as before.

Today run_program forks, and the child's exec_program resolves the name with program_path. The child wires three fresh pipes to descriptors 0, 1 and 2, closes every pipe end, and calls exec_program, which builds argv from the resolved path. The parent polls standard output's and standard error's read ends until both reach end of file, feeds input as the child accepts it, and stops at the deadline. In a TerminalSession, standard input is the pseudo-terminal, standard output and error go to their own pipes, and whatever reaches the terminal is drained into a throwaway buffer. Standard output always has a reader for the whole run, the two streams can never share a pipe, and only programs under the suite's binary folder can be started.

For running any executable I split path resolution from exec. The helper becomes exec_path and takes the path directly. run_command holds the whole fork-and-poll body, and run_program calls it with program_path(name). TerminalSession calls exec_path(program_path(name), ...), so its behaviour is unchanged. A test can then start a shell with a command line that wraps a program, for example one whose standard output appends to the same file it reads, which cut and onely now refuse.

For a reader that goes away I add close_output_after. I considered closing the read end in the child, but that would not reproduce a reader that actually leaves. The reader is the parent, so the parent's end is the one that has to close. When the value is 0, I close the read end before fork, so neither process holds it and the program's first write meets a pipe with no reader. Otherwise, after each drain into result.out, I close the end once the collected size reaches the threshold. One drain can read past that point, so out may be longer than the threshold. A test should compare a prefix, not the exact size. I track the end in out_fd, which is -1 once closed, and every later use checks it: the child's close, set_nonblocking, the poll set, and the final close. out_open starts false when there is nothing to read. The loop still ends through err_open, or through the timeout if the program hangs. The parent ignores SIGPIPE, but the child resets it to the default before exec. What the program does then is up to its own library, which is exactly what the test is meant to observe.

merge_streams points descriptor 2 at the output pipe. Because err_pipe[1] is still closed in the child, the parent's error pipe simply sees end of file and result.err stays empty. If the program writes something and then fails, the merged text shows whether standard output was written out before the message. That is the ordering the library now promises. Setting close_error still closes descriptor 2 afterwards.

For terminal sessions I add a TerminalOutput choice, which defaults to pipes. With TerminalOutput::terminal, the child skips the dup2 calls, so descriptors 1 and 2 stay on the pseudo-terminal, and pump appends what it reads from the terminal to result_.out instead of echo. Both streams then arrive in the order they were written, which a line-buffered program on a terminal depends on. Line ends are whatever the terminal produces, probably carriage return plus line feed, and tests should expect that. The pipes are still created and closed in that mode. They simply carry nothing.

Tests should pin down the following. With the reader gone from the start, a program exits with status 0 by default, and a copying program still finishes its work. With the reader gone after a few bytes, out begins with the expected prefix. Merged streams put a message after the output that came before it. A shell step that appends output to its own input gets the refusal. The default options must leave every existing test's results unchanged.